Reusing blobs from an installed copy of a file is slower than it should be. Each run is read, its blobs are checked against their digests, and the same bytes are then fed into the whole file's digest, all on one helper thread. So the run costs two full hashing passes back to back, and the write waits on both. Reading an installed copy should cost roughly what writing a download costs. The two kinds of hashing should overlap with each other and with the write, with no change to what gets written or to when a changed file is caught.

Today `startCheck` hands one task to `std::async`. That task runs `checkRun`, which hashes each blob in the run with `Sha256::of`, compares it with the recorded chunk hash, and only if all match calls `digest.update` on the whole run. If no thread can be had, it runs the same work inline and wraps the result in a promise. `finishRun` waits on `checked`, marks the run stale on a mismatch, and otherwise writes. The per-blob check and the file digest both read the same buffer, but they run one after the other on a single thread, so the run pays for both in full.

I am splitting them. `checkRun` only checks blobs and no longer takes the digest. A small helper, `onItsOwnThread`, starts any task with `std::launch::async`. If that throws `std::system_error`, it falls back to `std::launch::deferred`, so the work runs when its future is waited on. That is simpler than the promise dance and works for both `bool` and `void` results. `startCheck` starts two futures on the run: `checked` for the blob check and a new `fed` for the digest update. The digest is stateful and order-sensitive, so the caller has to wait on the previous run's `fed` before starting this one. I'll note that in a comment and check that the loop driving these runs does so.

`finishRun` gains a hard rule. It must not return while the digest may still be reading `run.bytes`, since the buffer is about to be reused. So it writes first, when the run is intact, which lets the write overlap the digest. It then calls `run.fed.get()` on every path, the stale path included, and only after that branches on `intact` and on the write result. In the deferred fallback, that `get()` is where the digest actually runs. One behaviour shifts: the digest is now fed a run even when its blobs don't match. Before, a failed check skipped the update. I still need to look at whether the file digest is thrown away once any run is marked stale. If it isn't, that has to be handled.

Tests should pin down a few things. The final file digest matches the source file for a file read in several runs. A changed installed file still marks the right chunk stale and writes nothing for that run. The deferred path gives the same results as the threaded one. A run whose write fails still waits on `fed` before returning. Running under a thread sanitizer would catch any buffer reuse while the digest is still reading it.